Several test files each define their own private helper that reads a whole file into a byte array, and every copy is identical. These include the bank restore tests, the bank backup tests, the backup dialog tests and the data repair tests. The duplication means any fix or change to how tests read file contents has to be repeated by hand in each file, and the copies can drift apart. I want one shared test-support helper for reading a file's bytes that every test uses. The tests should keep comparing exactly the same things they compare today.

Right now each of these test files carries a local bytesOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The restore tests define it at file scope next to writeBytes and runRestoreChild. The backup tests wrap it in an anonymous namespace, and the dialog and repair tests put it in their anonymous namespaces beside other constants. The body is the same everywhere. The tests lean on it heavily: they compare bank and backup bytes before and after a refused restore, after a killed child restore, after a failed backup, and inside contentOf when snapshotting a picture folder.

Nothing is broken. The need is maintenance. Four identical copies is the sort of thing where someone fixes one (for example, to make a failed open visible) and leaves the rest alone. The support folder already holds shared helpers such as SmallBankCopy, TempWorkDir, SqliteCli and CipherTestDatabase. A small header there exposing fileBytes(path) matches that pattern. Each test then includes support/FileBytes.h and drops its local definition.

I could keep the name bytesOf and just move it. I prefer fileBytes because it reads as a free function that belongs to no single test, and the different name stops a leftover local definition from quietly shadowing the shared one. I'll leave writeBytes where it is for now. It shows up in at least the restore and repair tests, but the bodies may differ: the repair one creates the parent path first. Unifying it is a separate question that still needs a look at each copy.

The behaviour has to stay exactly the same. That includes returning an empty array when the file can't be opened, because some assertions depend on it. The backup test checks that the bank is not empty. The killed-restore test computes written as fileBytes(bankPath()) != bank, and there a missing file and an empty file both produce an empty array. The folder case in the dialog and backup tests matters too: a directory named BKMedicalDB.db.tmp sits where a file is expected. The new helper must not change what happens when it reads a path that is not a regular file. I'll keep the same open-then-readAll logic.

Beyond the four files, the test build has to compile the new support source, or the header has to define the function inline. I'll check how the other support helpers are wired into the test targets and follow that. I also need to search the remaining tests for any other private copy of this helper. A leftover one in an anonymous namespace would still compile, but it would defeat the point. The restore file also includes support/CipherTestDatabase.h and the repair file includes LoopbackHttpServer.h. Their QFile includes are still needed for writeBytes and other uses, so I'll leave those alone.

No new test is really needed, since the existing assertions already exercise the helper on real banks, backups, truncated packages and folders of pictures. If the suite passes unchanged, the extraction kept behaviour. If I add anything, it would be a tiny check that a missing path gives an empty array and that an existing file comes back byte for byte. That pins down the contract every caller now depends on.